The header comment of the sanitizer-options source says it applies only to -DZV3_SANITIZE=ON builds, although the code is also compiled for thread-sanitizer builds with -DZV3_SANITIZE_THREAD=ON. A comment near the parent-death check is also misleading. Both should describe what actually happens.

The whole file is guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, so it is active in thread-sanitizer builds too. The opening comment still names only -DZV3_SANITIZE=ON, which leaves a reader thinking the tsan build gets nothing from it. I am widening the comment to name -DZV3_SANITIZE_THREAD=ON as well. I keep the guard as it is, because the code already does the right thing. The note that environment options such as LSAN_OPTIONS still come on top stays.

Further down, the process calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then compares getppid() with the saved parent and calls _exit(127) if they differ. That check covers the parent exiting before the death signal was set up. The current comment says "the thread may have ended", but a parent-pid comparison is about a process. I will reword it to say that the test program may have ended. Neither edit changes behaviour, so there is no new test to write.